When a station is given a port by its plain name (for example `--port ttyUSB0`), it builds the whole port list before every board just to learn that one port's location. That costs more with every adapter attached. Also, a record for a port given by name should still say where the port is plugged in. The location of a named port should come from that port alone, and it should be the same location the port list shows.

Today PortRunner::findPort always calls listPortFacts() and resolvePort(), even when port_ is a bare name and not a "usb:" address. On Linux that enumerates every tty through udev and runs hasRealUart and isActiveConsole on each one. I want a lookup that udev answers for the one device: udev_device_new_from_subsystem_sysname with the name's slashes turned into '!', the way sysfs spells it. The rule is that it agrees exactly with the list. So I repeat hardwarePorts()' tests in this order: the tty has a parent, portName() gives back the same name, hasRealUart passes, and it is not the active console. Only then do I return factsOf(...).location. I don't write a looser check, because it could return a location for ttyS0 or console when the list leaves them out.

Edge cases: an empty name or one starting with '/' returns "" right away, since listed names have no "/dev/". When no tty has that sysname, a udev rule may have renamed the /dev node. If lstat finds it, I fall back to the full list. Otherwise I return "". Windows gets a simple loop over the list. Tests check portLocation against each listed adapter, and they check "" for ttyS0, ttyS1, tty0, console, ttyUSB9, "", and "../ttyUSB0". They also check that an upload by name reports location 1-1.4.2.